Receiving pedal messages copies every byte twice. The client first reads whatever the serial port has into its own byte array, then hands that array to the message stream, which copies it again into the message buffer. It also keeps its own leftovers that have to be tracked and discarded. I want the incoming message to fill straight from the port's buffer, taking only the bytes the current message still needs, so that the next message stays in the port. The existing header checks and resynchronisation after a bad header must behave exactly as they do now.

Today `appendBytes` is the only way into `AmbermeshRxMessageStream`. It takes a pointer and a length, copies up to the rest of the header into `m_buffer`, and validates the header once `m_received` reaches `headerSize`. The header holds the id from `messageId()` and the little-endian payload size at offset 2. The checks are the id against `firstInvalidId` and the size against `maxPayloadSize`. If either fails, it logs the diagnostics and calls `reset()`, returning only the header bytes so that the caller offers the rest again. Otherwise it copies payload bytes up to `m_payloadSize + headerSize` and sets `m_complete`. Because this path only accepts memory, the client has to stage port data in its own `m_rxBuffer` first, which adds a copy and a second place where stale bytes live.

I want a second entry point, `readFrom(QIODevice&)`, that calls `device.read` directly into `m_buffer.data() + m_received`. I could give it its own copy of the header parsing, but then the validation logic would be duplicated and the two paths could drift apart. Instead I split the bookkeeping into two private helpers. `wanted()` returns how many bytes the current part still needs: zero once complete, the rest of the header while the header is not yet valid, and the rest of header plus payload after that. `received(n)` advances `m_received` and sets `m_complete` when the total is reached. Once the header is whole, it also runs the exact same checks and diagnostics as before. It additionally marks a zero-length payload complete right away, which the old code reached through a zero-byte copy. `appendBytes` becomes a loop over these helpers, and `readFrom` is the same loop with `device.read` as the copy.

Reading exactly `wanted()` bytes is what keeps the next message in the port, because the stream never asks for more than the current part needs. After a rejected header I must stop: `reset()` leaves `m_received` at zero and the header invalid, and both loops detect that and break after consuming only the header. That matches the old `appendBytes`, which returned after the bad header and let the caller resynchronise. `readFrom` also stops when `read` returns zero or a negative value, so an empty or failing device simply yields what was taken so far. Calling it on a complete message takes nothing.

On the client side, `m_rxBuffer` can probably go away, and the receive loop would call `readFrom(*m_port)`. `discardStaleInput` would then only need to drop what the port still holds, for example with `skip`, plus whatever the partial stream counts. Resetting the stream when a port is attached also makes sense. All of this still needs a careful look alongside the stream change.

A test should feed a `QBuffer` that holds a bogus header with id 0xFFFF, then a real message, then another one. The first read should take just the 6 header bytes, leave `receivedCount()` at zero and log "Invalid header - dumping message". The next read should take exactly the first message and complete it, leaving the second message's bytes available in the device. A further read on the complete stream should return zero. After `reset()`, the second message should be read whole with the right `payloadSize()`.